The start date on the 新建套账 window is awkward to type. People type a date straight through, such as "201551" or "2015/5/1". They also use "-", ".", a space, or 年 and 月 from an input method. The box should accept all of these and land on the date the person meant, moving from year to month to day as they go. The arrow keys should still step whichever section the cursor is in. Separately, the help text on this window and on the other windows with a 帮助 button should show while the pointer is over 帮助 and go away when the pointer moves off it.

The start date box, 启用日期框, is reached by pressing Tab from 密码效验编辑框. I need to look at how it handles keys today. My guess is that it relies on QDateEdit's own section typing. That typing moves on only when a digit can't start a longer number, and it probably skips a section only on the exact separator in the display format. If so, "2015-3-1", "2015.1.1", "2015 11 1" and "2015年6月1" end up in the wrong section or are ignored. The fix belongs in the date box, not in this file. What I'm writing here is the test that pins the behaviour down.

The cases need to cover each rule separately. "201551" shows that a section moves on by itself when its digit can't be followed by another. "2015/5/1" shows that a separator typed after a section that has already moved on must not skip the next section as well. "2015/1/1", "2015/10/1" and "2015/12/1" show that a month of 1 waits for a second digit, and that a separator then closes it. The other separators each get their own case. "2015/5/2" must still be taken as typed, because refusing a start date that is not the first of the month is 确定's job, not the job of the key handling. Each case builds a fresh 新建套账 and shows it, so that focus and the selected section start out the same. The case then tabs in and asserts that focus really landed on 启用日期框. Without that assertion, a change in tab order would make every later check meaningless.

A non-ASCII character is sent as an input method sends it: a KeyPress with key 0 and only text. QTest::keyClick can't produce that event. So 年 and 月 must be handled by their text, not by their key code. After the typing cases, a plain check confirms that Key_Up in MonthSection still turns May into June. This guards against the new handling swallowing the arrow keys.

Hover help is the second need. 选择套账 does it by hand today. It installs an event filter on 帮助 to catch Enter, and it turns on mouse tracking so that its mouseMoveEvent can hide the text. That only fires for moves over the dialog itself. I plan to pull this into a shared install_hover_help, to replace that code in 选择套账 and to use it wherever there is a 帮助 button. The tests should drive the real pointer path through one helper, expect_hover_help. That helper takes the window, the 帮助 button, the help widget, another widget to move onto, and a predicate saying whether the help is in view.

For 新建套账, "in view" means that 编辑框1 is visible. For 选择套账 it means that 编辑框1 sits at x 3 rather than 363. The same check goes into the entry dialog and the opening window tests for their 帮助编辑框. Because those tests use the shared helper, every window is held to the same rule: the help shows while the pointer is over 帮助 and hides once it moves elsewhere.